The practice record's file handling knows only one file: the run history, with its fixed names for the file itself, the old copy kept beside it, the pending file and the backup. Practice now needs a second record, kept per character, stored with exactly the same care: appended in one write, rewritten only through a new file put in place, the old one kept beside. The main window, the real program and the benchmark should all have both records, and the benchmark's records must stay out of the user's profile, as its history already does.

Today the Windows history file class hard-wires its names. Path() builds from kHistoryFileName, Replace keeps the previous copy under kHistoryOldName, and the pending and backup names are likewise fixed constants. Everything else in it, such as finding the profile folder through shell32 on first use, creating the folder, the single-write append, the rewrite through a ".new" file, and reading from the tail past a limit, has nothing to do with which record it is. The main window, the benchmark's loopback battle and the tests all take one IHistoryFile reference, so there is no place to pass a second record.

I could copy the class for the character record, or derive from it and override the names. A copy doubles the careful rewrite and move-aside code, and any later fix would have to be made twice. Overriding needs virtual name lookups for what is really just data. So I will give the class a set of names at construction: the file, old, pending and backup names. It becomes a general record file, and the interface becomes IRecordFile. The history uses kHistoryFiles and the character record uses kCharRecordFiles. Path and Replace read from names_ rather than from the constants. Because both records sit in the same folder, the two name sets must not overlap. Otherwise one record's old or pending file would clobber the other's.

For callers, I will bundle the two files into one PracticeFiles value and pass it to MainWindow and BenchBattle, rather than adding a second reference parameter to each. In this benchmark main, both record files are built on BenchHistoryFolder(), so neither benchmark run touches the profile. The window and the battle get PracticeFiles{history, chars}. The ten-thousand-run section's file under the "\\record" subfolder becomes a record file with kHistoryFiles, and its cleanup deletes kHistoryFiles.file and kHistoryFiles.backup instead of the old constants. The later section, which deliberately moves the real profile file aside, constructs the profile record with kHistoryFiles and no folder, so it still resolves to the profile path.

Other places need the same update. wWinMain builds both records and hands the bundle to the window. The window test fixture needs a fake or real character record (fakes_.chars) in the bundle, and its teardown and assertions should use kHistoryFiles.old and kHistoryFiles.pending. The Bytes type moves with the interface. Whatever inside the window currently reads the history from a single reference probably needs a look so that it takes the history out of the bundle.

The existing history tests should pass unchanged apart from the names. They cover rewriting in place of the old file, a failed rewrite leaving the file and the old copy intact with no ".new" leftovers, tail reads, and the pending file being taken in on the next load. That is the evidence that parametrising lost nothing. I would add a test with two record files in one folder under the two name sets, appending and replacing in each. It should check that each file, old copy and pending file holds only its own record's bytes.